The per-frame battle upkeep, the end of the player's phase and the victory/defeat test are tied to the whole battle scene object. It carries input, cursor, sound and window state besides the battle data. That means these rules can only run, or be tested, inside a live scene. The player's end-of-turn reset also sits in the system-menu code, away from the rest of the turn upkeep. The goal is for these rules to work on the battle data alone and to sit together, with the game behaving exactly as it does today.

Today `updateUnits` is a member of `SimSceneData`. Each frame it steps every unit's statuses and marks allies finished once they have moved, acted and used their crystal action, golems excepted. It fades units with hp at or below zero, and it removes the dead ones once their damage popups are gone, counting them and leaving corpses. It also clears broken crystals off the map. `victoryDefeatState` already takes the scene by const reference, and `removeDeadUnit` takes it by reference. Only battle data is read: units, map, stage data and the stage record. `endPlayerPhase` lives in the system-menu file, also as a member. It sets `enemyTurn`, zeroes the four per-turn flags, calls `clearStatusesAtTurnEnd` and bumps the turn counter.

The problem is the coupling. None of these routines needs input, the cursor, sounds or windows, yet each has to be handed the whole scene. I want them as free functions over a `BattleModel`, which holds only the battle data, and I want `endPlayerPhase` to live here beside the rest of the upkeep. I could keep them as members and only split headers, but then testing would still need a full scene. The golem and enemy-turn code is moving the same way, and the enemy turn returns a step result instead of moving the cursor itself. So a plain function over the model fits. I am also adding `resetAreaStatuses`, which sets `applied` back to 0 on every entry in `areaStatuses`. It is probably meant to be called before the statuses are stepped again; I still need to check where it gets called.

The bodies stay as they are, with `this` replaced by `d`. The removal loop must still skip incrementing `i` after an erase, so that the unit which slides into that slot is not missed. The null checks on `map`, `stageRecord` and `stageData` must survive the move. The include switches to `battle_model.h`. At the callers, the system menu and the confirm dialog call `endPlayerPhase(*this)` and `updateUnits(*this)`, which means `SimSceneData` has to be, or convert to, a `BattleModel`. The member declarations come out of the scene header, and the menu file drops its `statuses.h` include.

Tests should build a bare `BattleModel` with no scene. They should check that an ally with all three flags set becomes finished and a golem does not. A dead unit should be removed only after its popups are empty, and two adjacent dead units should both go in the same pass. `endPlayerPhase` should clear all four flags, set `enemyTurn` and increment the turn only when a stage record exists. `victoryDefeatState` should give the same results as before.